The phone's screen geometry is spread across several widgets as separate literals: screen size, status area, title bar, soft-key bar and the reserved client space. Nothing keeps these numbers in step, so changing one layout can quietly move the soft keys or list rows away from the tap points that scripts and tests use. All of these widgets should take their sizes from one shared source of truth, and a test should confirm that each named tap point lands on its target.

In this file, MvMainWidget keeps its own private numbers: 320 for the full-screen frame, 275 for the normal one, 25 for the title bar, 36 for the soft-key reserve, and soft-key bar positions of 285 and 240. The header hard-codes clientWidth as 240 and clientHeight as 214, which is 275 minus 25 minus 36. ZMainWidget has its own literal 36 and sizes itself from PhoneScreen's constants. PhoneScreen sets the normal frame as the screen height minus the status height. Every copy has to agree, and nothing checks that they do. I plan to put them all in a new header, PhoneGeometry, and derive the rest. Both frame heights will come from it, and each soft-key Y will be the frame height minus the bar height, so the bar stays pinned to the frame's bottom.

There is one trap. The old positions put the bar 35 pixels above the bottom of the frame (320 minus 285, and 275 minus 240), but 36 pixels are taken off the client area. So the bar's height and the reserved space have to stay as two separate constants: SoftKeyBarHeight for positioning and SoftKeyReserve for the subtraction in applyLayout. The same goes for ZMainWidget's content view and the header default. PhoneScreen should switch to the shared width, height and status values. A data-driven test should build a frame in the normal layout with a list and its soft keys, then check with childAt on the screen that the row, check-box and soft-key tap points hit the right widget and item, and that the row height matches.